The editor only finds skins in the user's local application data folder ("Sorvell/Tvk3/Assets"). If the user has installed nothing there, the plug-in opens with no skin at all, even when the skins ship with the plug-in. Skins carried beside the module, or inside its bundle, should also be listed and used. The user's copy should still win, and when a skin truly cannot be found, the user should be told so.

Today listSkins scans getAssetsFolder() alone and keeps each visible sub-folder whose background.png loads. skinFolderOf blindly returns root + "/" + name + "/", so with no user folder nothing ever loads. I'll add a second root, the module's resource folder plus "/Assets", found through tvk3::os::moduleResourceFolder: for a VST3 bundle that is Contents/Resources, otherwise <name>.resources beside the library. Both roots go through one scan routine. It skips a name already listed, so a user's skin shadows the carried one of the same name. "Default" is still swapped to the front after both passes. skinFolderOf prefers the user's folder when it is usable, then the carried copy, and otherwise falls back to the user's path. That keeps the old "nothing loads" result rather than inventing a new failure value. Names that are not one path component still give the empty folder.

The usability check moves into a shared helper. A new isSkinInstalled lets callers ask whether the resolved folder really works. The editor needs a visible notice when the background is missing.

Tests should pin down several things. A user skin must shadow a carried one of the same name. A carried-only skin must resolve to the carried path. An empty carried root must be handled. The bundle and non-bundle resource paths must resolve correctly.